The text-filling helper writes numbers the way a program would, not the way Portuguese prose reads. Reports show "NaN", "-inf" or "+inf" inside sentences, a negative value that rounds to zero can keep its minus sign, and there is no way to write a decimal comma. Counts of one come out as "A operação deste dia vieram" or "últimos 1 dias". Templates need a way to ask for a decimal comma and to choose between singular and plural wording by value. A zero should never be signed, and a non-finite number should show as a dash. Attributes and drawings keep the point.

Today `preencher` substitutes positional values into a template and honours a small format spec: precision after a point, a leading plus, and zero padding. The existing tests show the gaps. A NaN prints as "NaN", negative infinity as "-inf", and with a plus flag infinity becomes "+inf". These strings go straight into Portuguese sentences in the analysis pages. There is also no decimal comma, so a percentage in prose reads "0.5%". Nothing lets a template pick between "operação" and "operações", so callers either hard-code the plural or build the sentence by hand, which is how "A operação deste dia vieram" ends up in the output.

For numbers, I add a comma variant of the precision, written `,N` next to the existing `.N`. It takes the plus flag the same way, so `{0:+,1}` works. The point form stays exactly as it is, because attributes and SVG drawings need a machine-readable decimal. For non-finite doubles I prefer a single "—" to any spelled-out word. It holds whatever spec is asked for, whether plain, signed, comma, or zero-padded. Keeping the old tests that expect "NaN" and "-inf" would contradict this, so they go, and the new table covers those cases.

Signed zero needs care. The rule is that the sign comes from the text that is actually written, not from the raw value. So -0.004 at two places gives "0.00" or "0,00", -0.3 at `.0` gives "0", -0.0 plain gives "0", and -0.5 padded to two gives "00". But -0.6 at `.0` still rounds to "-1". With the plus flag a rounded zero gets "+", as in "+0%", which matches the existing "+0.0" for 0.0. The simplest way is probably to format first and then strip a minus when every written digit is zero.

For plurals I add an inline choice, `{k|singular|plural}`. I prefer this over a separate helper per noun because the sentence stays whole in one template and word order remains readable. The choice counts as one when the value would print as one: integers 1 and -1, unsigned 1, and a double whose `.0` rendering is "1". So 0.6 and 1.4 are singular, while 1.5 and 0.5 are not, consistent with the existing `.0` rounding, which writes 2.5 as "2". A string counts only if it is exactly "1", so "01" stays plural. Branches are themselves templates, so they can hold placeholders and nested choices. That means the choice parser has to match braces with depth instead of stopping at the first closing brace.

Malformed choices must not eat text. A choice left as written in these cases: one that never closes, one with a third branch, one with only one branch, and one whose index has no value. Doubled braces still escape, so `{{0|a|b}}` yields the literal "{0|a|b}". Tests should pin each of these, along with the three-value phrase that switches independently on its first two indices and the comma-formatted percentage inside it.

Other parts move with this. The analysis templates that said "vieram" or "últimos 1 dias" should switch to choices, so that the period label reads "último dia", "último mês" and "último ano". Those tests are being updated alongside, and the callers still need a pass to replace ad-hoc plural handling with the new syntax.